The adapter settings code and its tests have drifted out of one formatting style. Some lines run well past the width the rest of the project keeps to, and many single-statement functions, like the per-setting Apply wrappers, are packed onto one line while longer neighbours are spread out. This makes the code harder to read side by side, and it makes future reviews noisy because any touch brings unrelated layout churn. I want the whole tree brought into one consistent layout so the formatter's output is stable. Nothing the code does should change.

Right now the file mixes two layouts for the same kind of function. ApplyHideSSID, ApplyChannel, ApplyNetworkType, ApplyWEPStatus, ApplyPowerSaveMode, ApplyPreambleMode, ApplyWMMQosMode and SendVendorCommand80 each have their body on the same line as the signature. ApplyAuthenticationMode, ApplyFragmentationThreshold and ApplyRTSThreshold wrap their body onto a second line, only because their names and strings are longer. Which form a wrapper gets depends on character count, not on what it is. The signatures of ApplyWEPKey and ApplyMACFilterList also run past the width the rest of the code keeps to.

The cause is that the formatter is allowed to keep short function bodies on one line, and its width limit is wider than the one we want. I plan to settle the style once, so that no function body sits on its signature line and the narrower width applies. Then I run the formatter over the whole tree instead of fixing lines by hand. Editing only the lines that look wrong would leave the next formatter run free to undo them. It would also leave the test files and the other sources out of step.

Doing it tree-wide reaches more than this file. In the header that declares the Apply functions, the ApplyMACFilterList declaration wraps so its parameter lines up under the opening parenthesis. That matches the definition here. The ApplyWEPKey declaration there keeps fitting on one line, and only the definition, which carries the extra opening brace, has to break. The simulation test's ClockNow, ClockSleep and SetLive helpers get the same multi-line bodies. The expected call lists and EXPECT_EQ lines in the apply and scenario tests get rewrapped. The export table header, built as an X-macro with backslash line continuations, gets its continuation column realigned to the new width. I need to check that every line there still ends in a backslash, or the macro breaks silently.

I have to watch for edge cases where layout could change meaning or output. String literals such as "SetWL_WriteKey(3,1,1,0D 0C ...)" must not be split or joined differently, since the tests compare them exactly. The expected vectors must keep their order and their repeated entries; the empty-record list has SetWL_OperationRegionCode and SetWL_SSID twice each. Reflowing the initializer lists must not merge or drop any of them. Comments in the header, such as the note that a WEP key reaches the adapter only when is_default is set, should stay as they are.

No logic changes. Each wrapper still passes the same library setter, the same label string and the same value to ApplyInt. SendVendorCommand80 still sends 0x80 with 1. The range check in ApplyWEPKey and the FilterList call in ApplyMACFilterList are untouched. Because of that, I don't add new tests. The existing tests are the guard: the apply tests check exact call strings and order, and the scenario test checks the exact call list for an empty station record.

So what I need to confirm is that the build is clean and every existing test passes unchanged. I also need to confirm that running the formatter a second time produces no further edits. If that second run is a no-op, the style is pinned. Later changes will then show only real edits, which was the point of doing this.